The stock-calculation form's private check helper is named `checksPass`, which reads like a count or a noun phrase, not a question asked of the form. Call sites such as `if (!checksPass(...))` read awkwardly beside the other predicates. Give it a name that reads as a yes/no question, leaving behaviour unchanged, so the field-action and calculation code says plainly what it tests.

Form6 has a private member that takes a span of check ids. It asks `kinrido::firstFailedCheck` for the first failure against the current field values and the active stock era. It returns true when nothing fails. Otherwise it refuses the field using the failure's message. The header comment says the same: the first failing check refuses its field, and the result is then false. It is called in two places. `fieldAction` passes the enter or full-length checks for a letter, and `calculationPath` passes the calculation checks after setting the two years. The only problem is the name. `checksPass` reads like "check's pass" more than a question, so I'm renaming it `passesChecks`, which reads naturally after `if (!...)`.

This is a pure rename. I rename the declaration in the class header and the definition together, and update both call sites. The signature, the order of work in `calculationPath` (years first, then checks, then inputs and `Kabukeisan`), and the header comment all stay as they are. Because the member is private, outside callers are probably unaffected, but I should search the project for any other uses. No new test is needed. Existing tests for field refusal and the calculation path should pass unchanged, and the build itself confirms that every reference was caught.